The main window class carries too many controls directly. Examples are the analysis panel and its toggle button, the legend and view-history actions, the text-size actions and the rate-curve choices. It is hard to read and maintain. These controls should be grouped by concern into smaller parts the window owns. The French-translation window tests should keep passing against that grouping.

Today the French-translation tests reach straight into the main window. They use Window->AnalysisPanel for the panel they read text from, and Window->btnAnalyse to show it. Those members are moving into a sub-object that holds the data and analysis controls, reached through Window->Data. So these tests have to follow: Panel() returns *Window->Data->AnalysisPanel, and both tests click Window->Data->btnAnalyse. Nothing else in the file changes. The translation setup, ChooseFit, OpenRun and the expected French and English texts stay as they are.

I keep the tests' behaviour identical. They are about what the user reads, not about where a widget lives. The only thing the move may disturb is the wiring, for example whether clicking the button still shows the panel and fills its text. The existing assertions already pin that down. Other tests move the same way: legend and back/fit-data go under View, text size under TextSize, the omega curves under Rates. Any other test or code that still names the old members probably needs the same update before the build passes.